The browser model has grown too large. Besides the title bar, paths and preview, it also holds every action that reaches a node's file on disk: reveal, open, the copy variants, open in terminal and save snapshot as. These belong apart, so the model stays readable and each part can be tested on its own.

Right now BrowserModel declares revealInFinder, openSelection, copyFileReference, copyPath, copyName, copyPathForShell, openInTerminal and saveSnapshotAs beside windowTitle and path. Most of them work through filePath or path and hand the result to services_.desktop. They live in the same source file as the title bar. For that reason the file pulls in DeleteList, QtConcurrent and QPointer only to serve those actions. I'll move the actions into their own FileActions object, reached through m->files(), the same way deleteList() already works. I'm not grouping them under a namespace of free functions, because they need the model's services, its selection and beep(). filePath, path, currentFolderURL and togglePreview stay on the model.

Every caller has to change: the views' key handlers (for example LargestFilesView::runKey) and the tests, which also need the new header. In this remote-browsing test the header swap also drops RemoteHost.h for SshTarget.h. The test should still pin down that, for a snapshot scanned on another host, calls with std::nullopt reveal, open and copy nothing.